When the generated files are written, a value that does not fit its field goes out without any warning today. Examples are a code longer than its positions, an amount with too many digits, or a negative amount in a field that has no room for a sign. The file carries a truncated or unsigned number and nobody is told. Such values should be logged against the file, giving the field, the value and the file's SEQ and TIPO, and the file should end in the error state. The record should still be written as today.

Today a Campo carries a name, a width, a value function and a `corta` switch, and the helpers just format. `campoZerosEsquerda` calls ZerosEsquerda, which keeps the first characters of a longer code. `campoValor` formats through ValorTexto and FormataValor and drops a negative sign without saying so. Nothing in the field description tells the writer when a value that is too wide is an error and when it is only text being trimmed. So a width overflow is never reported.

I want the record written unchanged and only a log entry added, because refusing rows would change what users get. For the width check I add an `exato` flag to Campo. By default, only a value made of digits, a sign and a decimal comma counts as an overflow. `campoCodigo` and `campoValor` set the flag so any overflow counts, since codes and amounts are never free text. Names and descriptions keep being cut silently. `campoZerosEsquerda` checks the trimmed value against the width itself, because its cut happens inside ZerosEsquerda. A negative amount in `campoValor` logs that it lost its sign. Some records give the sign in another field, so I add `campoValorSemSinal` for them, which is the same but with no negative warning. Fields with their own form need to call `valorNaoCabe` and `valorNegativoSemSinal` directly, so both are declared in the header. Both go through the Execucao's `foraDoCampo`, which probably also has to set the file's state to 0.

The Gerador has to apply the width check for plain fields. Tests should cover, on a probe file, an overlong code, an overlong numeric text, a negative amount in each of the two amount helpers, and a long name cut without a log. For each they should check the bytes written, the log lines and the final state.